The `status` command prints nothing at all when a single inquiry fails. A camera without auto-power-off should still show every other value, with the reason in the failing row. The camera simulator needs a fault that mimics such a camera so this behaviour can be tested.

The simulator's faults that change camera answers act on all commands or all moves alike. `NotExecutable` answers every camera command with y0 61 41 FF, and `BufferFull` is just as blanket, while `AckOnly` only drops the completion of moves. A test driving `status` against them can only ever see total failure or total success, never one missing inquiry among working ones. I considered a general "fail this inquiry" parameter, but one concrete fault fits the existing enum and the `--fault` option with no new plumbing. That fault answers only 8x 09 04 40 FF with y0 60 02 FF, the syntax-error reply a camera without the feature gives. Everything else is answered as usual.

The fault belongs with the camera-answer faults, so the header comment listing those gets it. Like them, it leaves broadcasts alone and the controller still connects. It also needs a name in the list of option names, and a matching entry in the name table. Tests should pin down three things. The auto-power-off inquiry gets 90 60 02 FF. Another inquiry such as 81 09 04 00 FF still gets its normal reply. A move still gets ACK and completion.